The catalogue's game list and game record fields are named in PascalCase (Roms, RomName, Available and so on). Other data members use camelCase. They should follow the camelCase style so naming is uniform across the codebase. Behaviour must not change.

Catalogue exposes its vector as the public member Roms. GameRecord's fields are capitalised: RomName, Description, Available, InArchive, IsClone, CloneOf, Driver, Disabled, LocationFolder, HasIcon. Other members, such as present_ and byName_, and fields elsewhere already look different. The rename touches the Catalogue definition, the listing parsers, the scanner, the CLI commands, and these benchmarks. In this file, BM_MakeListArrayWithListingsCaptured and BM_LoadFullList each read the catalogue's size for the "games" counter, and both must use the new member name. Nothing else in the benchmarks changes.

The rename brings one trap. Catalogue::Assign takes a parameter called roms, which would shadow the member it assigns to, so that parameter needs a different name in the definition. Comments that still mention the old names (Roms, RomName, IsClone) probably want a look too. This is a pure rename, so no new test is needed. The existing benchmarks and tests just have to build and report the same game counts.